In RealClock::SleepMs, the statement that computes how late the thread woke up runs past the project's line-length limit, which makes it awkward to read and likely trips the formatter check. It should be reformatted to fit within the limit, with no change in behaviour.

SleepMs sleeps until a wake point set `tail` nanoseconds before the deadline. It then measures how late the wake-up was, as `late`, by casting `Clock::now() - wakeAt` to nanoseconds. It uses that to adapt `tail`. If `late` exceeds `tail`, `tail` jumps to `late + late / 4`. Otherwise it shrinks by a sixteenth of the slack. The statement declaring `late` is one long line that probably exceeds the column limit used elsewhere. The fix is only about layout.

I will break the line after the `=` and indent the expression on the next line. That is the usual clang-format style for a long initializer, and it keeps the cast chain intact. I considered a using-alias for the nanoseconds duration or a separate variable for the difference. Both would add names for a purely cosmetic problem, so I am not using them. The tokens stay identical, so no test needs to change. Existing tests of the adaptive-tail behaviour should still pass as they are.